`nimbo-tool archive info PACK` currently reopens the pack for writing just to show its statistics. When the pack cannot be opened writable, for example because it is read-only or another process holds it, the output shrinks to the item count and the invalid-record count. Records, free chunks, deletion markers, wasted bytes and file size are then missing. Inspecting a pack should never open it for writing or risk changing it. It should print the full report in every case, so the output is the same no matter how the file can be accessed.

Today the `info` branch of `RunArchive` does not work against the opening it already has. It builds a second `HashArchive` called `writable`, closes `archive`, and calls `Open(..., true, 0, 0)`. It treats the result as "full" only if that succeeds and `IsReadOnly()` is false. Otherwise it reopens the pack through `OpenPack(archive, positional[1], false)`. The comment explains why: free chunks are only tracked for a writable opening. Only in the full case does it print records, free chunks, deletion markers, wasted bytes (`mFreeBytes + mUnreferencedBytes`) and file size. Items and invalid records are printed either way.

That is backwards for a command meant only to look at a pack. Opening writable just to read counters means `info` needs write access and can fail on perfectly good packs. It also gives two output shapes, which makes the command harder to script against. And a writable opening may let loading do more to the file than a read-only one would, which still needs a look in `HashArchive::Open`. A user asking for a report should not expose the pack to any of that.

The fix belongs in the archive itself. Loading should classify every record the same way whatever the access mode: live items and markers, later copies of a key, free chunks, and records rejected because they overlap a chunk already taken. Then `Inspect()` on a read-only opening can report free chunks and deletion markers with the same numbers a writable one would. The loader work going in alongside this appears to do exactly that, with free chunks only taking what live data leaves. Once that holds, the tool needs no second opening at all. The `info` branch reduces to one `archive.Inspect()` on the archive already opened and prints every field unconditionally. The comment should say that looking at a pack never changes it.

I prefer this to keeping the dual-opening dance and just adding a fallback message. The dance exists only to work around the read-only report being incomplete, and it makes the tool's behaviour depend on file permissions. I need to confirm two things: that `OpenPack` earlier in `RunArchive` opens `info` read-only, and that a read-only `Inspect()` now fills `mRecords`, `mFreeChunks`, `mDeletionMarkers`, `mFreeBytes`, `mUnreferencedBytes` and `mFileSize` rather than leaving them zero.

Edge cases I want covered:
- A damaged table, where two records name one chunk or a free record overlaps an item. Invalid and rejected records must still be counted and must not inflate the free-chunk figures.
- A pack whose table is full after replacements. Its old chunks may sit unused without a record, and they should show up in the unreferenced bytes.

While I'm in this file, I'll also rewrap the `kHelp` literal, the `list` printf and the `MergeHashPacks` call to the current line-width formatting, with no behaviour change.

For tests, the key assertion is that `info` on a pack opened read-only reports the same records, free chunks, deletion markers and wasted bytes as the writable path used to. The file's bytes must also be identical before and after running `info`. The full-table archive tests should confirm that `Inspect()` reports zero invalid records after the replacements and a reopen.